The window-stack view goes wrong in three ways, mostly when a window manager frames windows. If a window is reparented into a frame that is already mapped, or taken out of one that stays mapped, the frame is not searched again for what it holds. It keeps hiding its whole rectangle, or it goes on showing only the decorations of a window that has left. Reports that arrive while the view waits for an answer can lie unread until something else wakes it. And answers to questions about a window reparented into a frame and handed straight back can describe the window as it was, not as it is now. What the view reports as showing should match the screen in all three cases.

Today a reparent report where the new parent is not the root only calls Remove on the window. Nothing happens to the frame it went into. When a window leaves its frame, ContentChanged clears the frame's content and look, and the frame is only searched again once it is mapped. That fits the usual framing order: make the frame, unmap it, reparent, map it. Window managers do not always follow that order, though. A client can go into a frame that is already mapped, or be pulled out and put back while the frame stays up. In those cases the frame stays as an opaque rectangle, or stays empty, until some later map.

I want one step that does "what this frame holds has changed". It takes the old coverage, drops the old content from contentOf_, clears content and look, and searches at once if the frame is mapped and learned. It returns the old coverage plus the new. The reparent branch calls it for the new parent when that parent is one of our top-levels. ContentChanged calls it in place of its inline reset. I also want ContentChanged to erase the window's entry in topLevelOf_, so a cached top-level cannot outlive the move. I prefer this to waiting for the next map, because nothing promises that a map will come.

The second problem is in the blocking waits. When xcb_query_tree_reply waits in TopLevelOf, or Read waits in TakeNextAnswer, xcb reads the socket. Any reports it reads land in xcb's queue, and the socket notifier never fires for them. So after TopLevelOf gets its reply, I poll the queue once into held_. If that finds something, I schedule Read on a zero timer so it runs after the caller is done, not in the middle of whatever asked. In Read, when no answer is ready, I poll the queue the same way before I break out.

The third problem is questions still in flight. If a window is removed while its questions wait, their answers later land on whatever has that id next, which may be the same window given back to the root. So Remove should drop every pending entry whose top is that id, and discard the reply of any that is still unanswered. While I am in Take, there is one more point. validFrom_ compared with Before works on 32-bit wrapped sequence numbers. Once one report is new, every later report must count as new too. So validFrom_ becomes optional, and it is reset on the first report that is not before it. Separately, the free Inner helper now lives in the shape code rather than as an inline in the header.

For tests, I would first pull the framing steps into a helper on the other client that makes the frame, marks the window managed, sets its extents, unmaps the frame, reparents and maps. The first framing test can then use it. A new test puts a client into a frame that is already showing, takes it back out to the root, and then reparents both windows back into their frames. After each step it checks that the frame switches between hiding its whole rectangle and showing only the client plus its named decorations.

Another test watches for word of a change, creates a window, and calls Frames on it straight away. That blocks on an answer while the map reports are queued, and the test expects the region to be reported anyway. A last one, in the blended fixture, adds server grab and ungrab helpers. It asks about an alpha window with a shadow and an input shape while the grab holds those questions. It then frames the window and gives it back before ungrabbing, maps it, and checks that what shows matches the window as it is now.